The row convolution with float taps has an unpinned signed-zero case. When every product in a sum is -0, as with negative taps on zero samples, the last n mod 4 samples of a row should give +0 for 8- and 16-bit unsigned samples and keep -0 for signed 16-bit samples. Today the primitive's scalar tail keeps -0 for every sample type. The reference model in the tests has the same behaviour, so both need to follow the intended rule. The result must be bit-identical at every dispatch level, for storing and accumulating rows, single and paired kernels, and a test should lock this in.

The reference model `kernel_sum` handles the tail, that is samples at or beyond n / 4 * 4, by seeding `sum` with `p(0)` and then adding the remaining products. The primitive's `whole_row` does the same: it starts `v` at the first product. If every product is -0, a sum seeded with -0 and then given more -0 stays -0, whatever the sample type. Groups of four behave differently. A storing group starts from its first product and an accumulating group adds onto a running value, so -0 survives in both, and that part is fine.

For unsigned 8- and 16-bit samples, the tail should add its products to 0. In IEEE arithmetic, +0 plus -0 is +0, so a tail made only of -0 products becomes +0. Signed 16-bit samples are the exception: they start from the first product and keep -0. My guess is that this matches how the wider forms of each type build their tail sums, so the scalar path and the model have to adopt the same rule for every level to agree bit for bit. I haven't confirmed that from the vector code, so it still needs a look.

The fix is small. I keep the first product as it is and, for every type except `int16_t`, compute `0.0f + first` in its place. That choice is made at compile time with `std::is_same_v`. I considered starting every type from 0, which would look more uniform, but it would turn the signed tail into +0 and break the signed contract. Adding 0 to nonzero products changes no value, so only the sign of an exact zero is affected. The same edit has to go into `whole_row` in the primitive and into `kernel_sum` in the test model, and the comments on both should state the rule. The test file also gains an include of `<utility>` for `std::pair`.

Accumulating rows need some care. The tail sum is added to the running value only after all products are summed. In the test the output buffers start at -0, so for unsigned types the tail gives +0 + -0 = +0, and for `int16_t` it gives -0 + -0 = -0. The expected tail bits are therefore the same for storing and accumulating rows. Every position below n / 4 * 4 must stay -0.

The new test, `tails_of_minus_zero_products`, runs the uint8, int16 and uint16 kernels over all-zero windows with every tap at -0.5f. It uses channel counts 1 and 3 and tap counts 3, 5 and 6, and chooses widths of 19 and 5 so that n mod 4 is three and there is a real tail. The taps are aligned to 16 bytes inside an oversized buffer. The test calls `single` in storing mode and `pair` with j 1 and j 2, the latter probably reaching the five-tap late group, and checks rows A and B of each. It checks the bits of each output sample, with `bits_of` and a message naming the row and sample, because comparing floats with == cannot tell -0 from +0.

Wrapping all of this in `prim_expect_same_at_every_level` and returning the row bytes makes the test cover every dispatch level. Each level must produce the exact pattern, and the levels must agree with each other. The existing named-kernel test against `kernel_sum` keeps checking ordinary values with the updated model.